The draw editor's modal run hands its confirmed grid back as one block of text in the game's default number format. Each caller then has to parse that text again. The editor should return the confirmed draws themselves, so callers and test doubles work with draws and not with formatted text.

Today FDataSet::ShowModal returns std::optional<QString>. On a confirmed "更新", cmdOK_Click stores GridToNumStr() in m_confirmed, and the main window later turns that text into draws for the game document. That couples the interface to a text format that only the editor really knows. I'll change IDataSetForm::ShowModal, m_confirmed and Confirmed() to carry a DrawList. In cmdOK_Click I'll read the grid text with ReadDrawList against the game's head data, *Head(). This is sound because the game stays open for as long as the window shows. I'm keeping GridToNumStr rather than building draws cell by cell, so the grid is read exactly as its text would be.

Every fake editor in the tests has to build a DrawList. The one that keeps text reads it through the document's game, so it returns nothing when no game is loaded. The main window's commit path also needs a look so it takes draws. Tests should pin down two things: an empty list still deletes the history, and a failed update reports exactly one "操作错误" box.